The worker thread that runs a channel's job beside the caller uses two different mechanisms for its handovers. Starting and finishing a job go through binary semaphores, while the step and reply handovers within a job go through atomics with wait/notify. That makes the class harder to reason about. It also doesn't clearly keep the promise in its own comment that a handover costs a system call only when the other side is asleep. I want every handover to use the same counter-based mechanism. It must keep working when a plugin's worker runs tiny blocks for months and its counts wrap.

Today `TChannelWorker` hands a job over by releasing `FStart` and collects it by acquiring `FDone`. Both are `std::binary_semaphore`. `FSteps` and `FReplies` are raw `std::atomic<uint32_t>` and have their own static `Advance` and `AwaitCount` helpers. The helpers do a release add plus `notify_one`, and an acquire load loop around `wait`. So there are two primitives with different costs and semantics for what is really the same idea: one side counts what it has handed over and the other sleeps until the count reaches a number. I'd rather have one waking counter type, declared in its own header, that owns the "syscall only if someone sleeps" rule. Then all four handovers use it.

Steps and replies map directly onto it: `Advance`, `Await(n)`, `Load`, and a `Reset` that `Start` calls while the worker is idle. Start and done need a different model because they are never reset. `Start` bumps the caller's own `FStarted` and advances `FStart`. `Run` keeps a local `started` beginning at 1 and awaits `FStart` reaching it. `Wait` awaits `FDone` reaching `FStarted`. The destructor does the same bump and advance after clearing `FJob`, so the thread wakes, sees null and returns. These counts run forever, so they wrap. The counter's `Await` therefore has to compare by wrapping difference, not plain `<` as the old `AwaitCount` did. I need to make sure the new header does that. Ordering still matters: `FJob` and `FContext` are written before the advance, so the advance must publish them and the await must acquire.

A test should run many Start/Wait cycles and check that `Wait` returns only after the job has finished. It should exercise steps and replies in both directions, including the case where nobody is waiting. It should also destroy a worker that never started a job. Wrap-around is worth pinning down directly on the counter by starting it near the top of its range, if the type allows that.